When the band noise jumps, the receiver behaves as if a station had appeared. For the first frames after the rise, scattered noise bins standing above the freshly reset floor add up to what looks like a signal several dB over it. The AFC wanders off the operator's carrier and the squelch opens, with no one transmitting. A rise in noise should not read as a station. A real station well above the new noise should still show at once, and the floor should settle normally afterwards.

At present, when computeFrame sees the noise rise, it restarts the slow average from averaged_. It sets slowFrames_ to 8 and risen_ to true, then calls updateNoiseFloor, which interpolates the block levels straight into noiseFloor_ with no margin. The trouble is that right after the rise the quarter-second average holds only a frame or two of the new noise. Its bins scatter much more widely than they will once the average fills. Summed over a signal's band, the bins above a floor sitting at the noise's mean read as a signal, and the AFC and squelch act on them.

The fix is to hold the floor higher for a short while. I'll record the frame of the rise in a new member, risenAt_, which starts at -1 so that nothing applies before any rise has happened. While frames_ - risenAt_ is under kScatterFrames (4), updateNoiseFloor multiplies the interpolated floor by kScatterMargin (2.0), doubling it. Outside that window the margin is 1.0 and the floor is what it is today. I'd rather scale the floor than touch the slow average, slowFrames_ or the block correction, because those feed the rise detection itself. The window ends on a frame count, so it needs no extra state beyond the stamp, and a second rise simply moves the stamp.

The header needs the new member. A test should feed a sudden noise step with no carrier and check that the squelch stays shut and the AFC holds, and that a strong carrier arriving with the step is still detected immediately. Those tests probably belong in the RTTY or channel-simulator suites and still need a look.